In the real-time trace "Others" page, the sampling box always shows the fixed monitor index in the monitor-polling method, whatever period the polled trace really has. In polled mode the box should show the period of the polled trace the window holds, or be blank when there is none.

Today, when the trigger method is switched off, OnTriggerMethod sets m_values.sampling to kRealSamplingMonitor and selects that entry in the box. The polled drives, though, run at whatever period their link allows, so the box shows a period that may not be the real one. I want the page's sampling display to be overridable. The base page moves the selection out of ShowValues into a virtual ShowSampling, and CRtmOthers overrides it. With the trigger method on, the override defers to the base. When polled, it appends a "%d ms" entry for PolledTracePeriodMs() and selects it, or selects nothing if the period is not positive.

Two things need care. Any extra entry beyond kSamplingChoices has to be deleted on every call, or entries pile up when the method is toggled. TakeControls must also reset the sampling to kRealSamplingMonitor when polled, so the shown entry's index is never stored as a setting. A test should toggle the method repeatedly and check the item count and the stored sampling value.